When a replay step's duration is computed, the player decides whether it is stalling by comparing the step's first word directly to "stall". That duplicates the stall rule inline. It also indexes words[0] without a guard. Stall detection should follow one shared definition so it cannot drift from how durations are classified.

In ReplayPlayer::Advance, each step for which StepDuration returns a value sets wait_end_ and then sets stalling_ from the literal test step.words[0] == "stall". That means the player carries its own copy of the knowledge that a stall is a step whose first word is "stall". StepDuration probably applies its own version of the same rule. If the keyword or the step format changes, the two can disagree. The direct index into words[0] also assumes the step is never empty. I want a single predicate, IsStall(step), used both here and wherever else stalls are recognised, rather than another inline comparison.

The predicate probably belongs beside StepDuration. It should treat a step with no words as not a stall. Other callers that compare words[0] against "stall" still need a look so they switch to it too. A test should check three things: a stall step sets stalling_ while it waits, a plain timed wait does not, and an empty step does not crash. I'm also collapsing the constructor's initializer list onto one line, which changes only formatting.